Well inputs (irrigation wells, M&I pumping and injection, well adjustments) are not yet allocated, read or held in the input model. I want them wired in. The M&I tables should only be sized and counted toward the storage-usage report when pumping is on, so runs without pumping do not reserve or report space they never use.

Today allocate_wells sizes the M&I pumping and injection tables straight from the header counts n.nmip/n.nmipyr and n.nmii/n.nmiiyr. size_mi also charges 3 × nwells integers and nwells identifiers to usage. It then clears d.adj. The headers are read in every run, but the tables are only read, and so only held, when pumping is on. So with st.sw.ipmp at zero the run would reserve and report storage it never fills. Once alloc calls allocate_wells, the listing totals for a non-pumping run would be inflated. I keep size_mi and pass zero counts when pumping is off. That keeps one sizing path and leaves usage accurate. I gate on ipmp > 0, the same test read_input uses, so a zero or negative switch both mean off.

I also drop the d.adj reset. The adjustments are filled by read_well_adjustments when ipmp > 0 and iwadj == 1, so the reader owns that member. I still need to confirm that nothing depends on the clear, for example that alloc always runs on a freshly built model. Alongside this, InputModel gains a wells member, alloc calls allocate_wells, and read_input reads the well files under the same pumping test. A test should check two things. First, with pumping off and nonzero M&I headers, the reported usage includes no M&I integers or identifiers. Second, with pumping on, the tables are sized from the headers and the M&I readers still pick up where sizing left units 80 and 85.